The render engine reads its plugin descriptions and shaders from one folder only, beside the program. Once the program is installed, that folder is read-only to the user, so the user has nowhere to add or override a plugin. The engine should read several data folders in order, first the user's and then the system's, and merge them into a single sorted catalogue. When two folders hold a description of the same name, compared without regard to case, the earlier folder's copy wins, even if it is broken. Each plugin must use the shaders of its own folder.

Today `TRenderEngine` takes a single `programFolder`. `ScanCatalogue` lists `ProgramFolder + "plugins"` and builds every `TShaderPlugin` with that folder's `plugins/` and `shader/`. `TChainState::SetRenderPlugins` rebuilds the slot's plugin from `Engine.ProgramFolder` in the same way. Everything assumes one data root. An installed program's folder cannot be written, so a user's own plugins have no place to live. The preset window already meets the same problem when saving into a read-only program folder, and saves into the user's data folder instead.

I want an ordered list of data folders. The first becomes `ProgramFolder` and the rest become fallbacks. The catalogue is built from the merged listing. The obvious shortcut would be to keep one root and look in a fallback folder only when a file is missing, at load time. That breaks as soon as the user's copy of a name is broken: the system copy would quietly stand in, and the user would never learn that their file is bad. So I deduplicate by name while listing, before anything is loaded. An earlier folder's file claims the name, and if it then fails to load it is reported in `BrokenPlugins` like any other broken file. The names are compared with the same locale-aware, case-insensitive comparison that orders the catalogue, so that "Shared.ini" and "shared.INI" count as one entry. The merged list is kept in that order, so the catalogue indices still follow one sorted sequence across all folders.

Because a catalogue entry can now come from any root, each entry has to remember its own `PluginFolder` and `ShaderFolder`. `SetRenderPlugins` must build the slot from those values instead of from `ProgramFolder`. Otherwise a system-only plugin would look for its shader in the user's folder. `TRenderSetup::Create` needs a variant that takes the folder list. The single-folder constructor stays and simply means a list of one, so existing callers keep working.

There are some edge cases. A data folder that does not exist, such as a user folder never created, must be skipped silently, just as a missing plugin folder already gives an empty catalogue without a message. A directory whose name looks like a description file, in a later folder, must not disturb the entry of that name. A plugin that exists only in the system folder and uses a shader that exists only there has to load from the system's `shader/`.

In the test fixture, `WriteDescription` gains an optional root. For files written into a second root, it puts that root into `GroupName`, so I can tell afterwards which folder an entry came from. `StartEngine` gains fallback folders and always places the fixture's folder first.

The new test builds a system folder with its own shaders, "pass" and a "sysonly" one. The user folder gets "mine.ini", "Shared.ini" and a "broken.ini" with an unsupported reader version. The system folder gets "shared.INI", a valid "broken.ini", "alpha.ini" using "sysonly", "zeta.ini", and a directory named "mine.ini". A missing third folder is passed as well. The test should pin down several things. The catalogue is exactly alpha, mine, Shared and zeta, in that order. There is exactly one message, "Plugins with errors found: broken.ini", and `BrokenPlugins` holds only broken.ini. The alpha entry points at the system's plugin and shader folders, and mine points at the user's shader folder. Shared carries group "Test", meaning it is the user's copy. Zeta carries the system group. `DataFolders()` returns all three folders in the order given.